Every time a GradeInversao is built for one of the model's three laws (duration, peak intensity, humidity), it sums its abscissas from zero up to the limit at run time. The steps and limits are fixed, so the result is always the same. I want those grids formed once, when the program is built, and still equal bit for bit to the run-time sums. Any other step should keep working as it does today.

Right now GradeInversao's constructor reserves room from ValorLimite(limite) / h. It then pushes x_{k-1} + h into a vector until AtingiuLimite holds. For the model's own steps this is the same fixed sequence every time. My plan is to make AtingiuLimite constexpr, so the same loop can run at compile time. AbscissasDoModelo would then hand back a span over the prebuilt array for a matching step and limit, and an empty span otherwise. The class keeps a pointer and a count, with a fallback vector proprias_ for other steps. ValorLimite was only used for the reserve, so it can go.

Because the class may now point into its own vector, copying would leave x_ dangling. I delete copy construction and copy assignment, since tables keep its address anyway; I still need to check that nothing copies a grid. The real risk is that compile-time sums differ from run-time floating-point sums. A test should repeat the walk at run time, reading the steps through volatile so the compiler cannot fold them. It should check that the grid uses the built-in data pointer, has the same length, and is byte-identical under memcmp. It should also check that an unknown step such as 0.002 gives an empty span. Finally, a step of 0.5 over the duration limit should give Ultimo() of 48 and X(48) of 24.0.